Scaled reads of HEIC pictures without a thumbnail currently take a separate route: below a size limit, the decoded Y, Cb and Cr planes are averaged and only those averages are turned into RGB. The result matches a shrunk RGB picture only within rounding, and the route depends on the file's colour matrix. The maintainers want one route instead: decode the picture in RGB and shrink that, as already happens whenever the planes route gives up. The goal is a single, predictable path that is easier to maintain.

Right now a scaled read of a HEIC file, when the target fits within MaxShrunkSide, goes through decodeShrunk. It asks libheif for YCbCr and reads the nclx matrix and range, defaulting to BT.601 full range, accepting BT.709 and BT.2020 as well and returning null for any other matrix. It also refuses alpha and anything that is not 8-bit, averages each plane over the area each target pixel covers, and then converts the averages. A thread_local row of sums is kept from one picture to the next. Whenever it returns null, the caller falls back to decode, which is the plain RGB route. So there are two code paths, and they agree only to within rounding and clipping.

I am removing the planes route completely rather than tightening it. That means deleting decodeShrunk, the MaxShrunkSide constant and the includes that only it used (algorithm and array). The scaled-read caller then needs to decode RGB and shrink it every time. That caller probably lives in the same file, and I still need to look at it so that no branch is left pointing at the missing function. Orientation and mirroring are then handled only by the RGB route, as they already are for the fallback cases, but I should check that nothing depends on the planes route for them.

The HeicPlanes test suite goes too. It compared the planes signature with a 64×64 smooth shrink of the whole RGB picture, allowing a difference of 3 per value. Its cases were upright, turned 90, mirrored with odd sides, and smaller than the grid. Once there is only one path, that comparison no longer has anything to test. The parameterised suite just above it stays, and it should still cover orientation for HEIC signatures.